The print-failure notice in the data-file print path is drawn with its own hand-written color, cursor, output and pause code. Other screens probably show transient messages the same way. I want this notice to look and behave like the application's other transient messages, so that message styling and timing stay consistent and are maintained in one place.

Right now printDataFile returns early when platform::printFile succeeds. On failure it sets light red on black, puts the cursor at row 20, column 30, writes "DRUCKEN FEHLGESCHLAGEN!" to std::cout and pauses for 2500 ms. All of it except the text is driven by constants in a file-local anonymous namespace. That is a private copy of a message routine, and it can drift from the other dialogs. I'll move it into a shared dialog::showMessage in a new app/DialogSupport header that takes the screen, row, column and text. After that, this file no longer needs iostream, the direct ConsoleScreen include, or the constants block. The ConsoleScreen type probably comes in through the new header or DataFilePrint.h. That needs checking.

The helper has to keep the current color, placement and pause, or the visible behavior changes. The success path and the failureReason handling stay as they are. A test should pin down that success shows nothing. It should also pin down that failure shows the text at 20/30 with the same color and duration. Other call sites with the same pattern probably should switch to the helper too.